When the browser closes one of the page's dialogs by itself, the page has no way to get back what the screen should show. The bridge only reports changes as they happen, and the text of an open box is not kept anywhere. I need a read-only way to ask the game for its whole current view, so the page can redraw it and its tests can check it. That view is the state, any open box with its text or else the menu as set, the player to move, the round, and the board.

Today every bridge answer is a run of effect lines followed by a state line built inline in `Encode`. The page reconstructs the screen from those increments. The controller's `box_` is an `optional<BoxKind>`, so once `OpenBox` is pushed out as an effect, its text is gone. A page that loses its dialog cannot show it again. Rather than make the page remember the box text, I want the controller to remain the source of truth. So `box_` becomes an `optional<OpenBox>`, exposed read-only as `OpenedBox()`. `BoxClosed` then reads `->kind` from it.

I'll move the state line into a shared helper so that `Encode` and the new `EncodeView` cannot drift apart. The view is the state line first. Then comes the box line, written with the same `Line` visitor as the effect. If there is no box and the phase is Menu, it gives the menu line from the menu passed in, since the menu lives beside the controller. After that come `turn` with player and round, and the board row by row as owner and count. I build the fields piece by piece because GCC 12 objects to `"\t" + std::to_string()` as an overlapping copy.

The test should cover both branches. First, the menu during start-up after choosing against-computer, which gives `menu\tagainst-computer\tlow\t1`. Second, a failed save that shows the box text with the storage's reason. That case must also pin the turn and round, the first and last board cells, and the total tab count, so the 56-cell layout can't silently change.